The sample, integral and diff commands each live in one long function that parses options, checks them, opens inputs and outputs, does the work and formats the result all in one place. They are hard to read and review, and a change to one step means wading through all the others. The wanted outcome is that each command reads as a short sequence of clear steps, with argument handling, output setup and report formatting readable on their own. Nothing a user sees may change: the same messages, exit statuses, help text and output bytes.

Today run_sample does everything in one body. Inside a try block it parses the arguments, checks that -o and --output are not both given, reads the format and interpolation, rejects --gradient with a non-linear method, and requires --line, --grid or --points. After loading the map it picks where to write: an AtomicFile when -o names something other than "-" and is not one of the inputs, io.write_out with errno saved on failure, or appending to io.out. Then it writes and commits. run_integral and run_diff have the same shape, with inline if-chains for --rule and --component, an inline computation of the integration line, and an inline report builder in diff.

Nothing is broken; the issue is that the functions are too long to follow. I want each run_ function to read as: parse, on help print usage, load, set up, run, report. So I will move argument handling into parse functions that return false for help and throw UsageError for mistakes, keeping the existing catch and usage_error path in the callers. That keeps the usage exit path exactly where it is. For sample I'll group the parsed state in a small struct, since four values travel together. For integral and diff I'll pass the existing locals by reference instead, so the rest of those functions stays untouched.

For sample's output I'll gather the file name, the AtomicFile, the saved errno and the write callback into one sink object, filled by a helper that returns an empty string on success or the failure message. Two of the lambdas capture the sink by reference, so the sink must live in run_sample and must not be copied or moved after it is opened. Declaring it as a local and passing it by reference keeps that true. The old to_file flag becomes a check on whether the sink has a name: it is set only when the file opened, and every later branch that used to_file (the write-failure message and commit) only runs after a successful open. So this is equivalent. The same-file check must still come before the open, and the message text must stay identical.

The --rule and --component chains become small mapping functions that throw the same UsageError text. The line computation for integral, with --points N or a step that defaults to default_step of the map grid, becomes a function that throws, called inside the existing try so that the "--step: too many points" message still goes through usage_error. The early validation in parsing, calling parse_count and stepped_line only for their throws, stays so that bad counts are still caught before the map loads. For diff, the report builder takes the result, tolerance, whether the comparison was at nodes, the grid size and the name of map A. The node numbering, one-based x, y, z from the flat index, must be copied exactly.

All the new helpers go in anonymous namespaces next to their commands so that nothing new is exported. Other commands in the project are being split the same way, so this matches.

Tests should pin down the behaviour that must not change: help output and exit 0 for each command; "-o is given twice"; the --gradient with cubic message; the missing-points message; refusing to overwrite an input with -o; the write-failure messages for a file and for standard output, with and without errno; bad --rule, --component and --tolerance texts; --points with --step; and diff reports naming nodes and points with the same numbering.